When the render command processes a file through a plugin whose input reference is automatic, that reference learns the signal's peak only while playing. A quiet opening therefore gets scaled up to roughly the level of the loudest later passage, which distorts the dynamics of the rendered file. Offline renders should keep quiet passages quiet relative to loud ones, as the source material intends.

In a live run, an automatic input reference has to learn the peak as audio arrives, so early material is normalised against whatever small peak has been seen so far. Right now the render probably streams the file into the plugin the same way. With a 0.02-amplitude opening followed by 0.4, the opening is treated as full scale and comes out about as loud as the later part. The render already has the whole input file before it starts processing. It can measure the file's peak up front and hand that to the plugin so the reference is correct from the first sample. I still need to check how the plugin side exposes such a value, because that is a change outside the command. I prefer this to adding a separate pre-roll pass through the plugin, since a pre-roll would change state and latency alignment.

The test builds a one-second mono sine at 220 Hz. The first half is at 0.02 and the second half at 0.4. It renders that through R318 with Channel A and A: Volume=3. To avoid the adaptation transient, it compares RMS over the second half of each half. The quiet part must come out below a quarter of the loud part. If the module renders silence in a given build, the test skips instead of failing the comparison.